The project explorer benchmarks cover objects created through the logic: tree items, selection and deletion. They never cover the most common way a large project reaches the tree, which is opening a saved project file while the explorer is visible. A regression in loading, in building feeders and tree items, or in the window catching up would go unnoticed. We want a benchmark that opens a project file of N objects, arranged in groups, with the tree on screen. It should sit next to a baseline of a shown plain tree filled with the same number of items, at a thousand and ten thousand objects.

Today this benchmark file builds a project of N objects through the logic: the GUI project, feeders and tree items. It selects a tenth of them in the tree, clears that selection, and deletes everything. It compares that with filling, selecting, clearing and emptying a plain QTreeWidget. None of it goes through a file, and the tree is never shown. Opening a file takes a different path. The logic resumes from disk, ExecuteAfterResume runs, and the explorer has to attach every object, place members under their groups and paint. Costs that grow with the objects already present could hide there.

I plan to add BM_ProjectFileOpen. Setup, outside the timed loop, writes the file once into a QTemporaryDir. It creates a project "Many" through the session's logic and adds objects in groups of fifty: every fiftieth index creates an Obj::ProjectObjectGroup, and the others are plain Obj::ProjectObject members added to the current group. I then save with save_as_file and close the project, so the loop always starts from the same state. This needs obj/ProjectObject.h and QTemporaryDir. One edge case: the group object itself counts as one of the N, so each group holds forty-nine members. Index 0 always makes a group first, so group is never null when a member is added.

Inside the loop I call resume_from_file, and if it fails I report an error with SkipWithError. Then I run ExecuteAfterResume and processEvents, so the measured time includes the window catching up and not only the logic. Cleanup is paused: I close every project except the session's own s.project, because the session keeps one open for the other benchmarks and that one must survive. I show the tree before the loop and hide it after, so the other benchmarks keep running against a hidden tree. An alternative is to generate the file by hand or reuse a fixture. Writing it through the logic keeps the format honest. It also matches how the process-level test writes its own file. That test checks the file is actually accepted on open, because a project whose view type this build cannot show now refuses the whole file, and it probably still needs a look that the session's project carries a view feeder type the benchmark build registers.

The baseline, BM_ProjectFileOpen_Baseline, fills a shown QTreeWidget with the same shape. One root holds a node every fiftieth index, and the items in between go under that node. Each item's text comes from the existing names helper. I expand the root and process events to match the painting, and delete the root outside the timing. Both benchmarks report items processed as iterations times n and run at 1000 and 10000 in milliseconds, like the existing pair.

There is nothing to assert here, since this is a measurement. The correctness guard is the open-failure skip. The property that matters, time growing linearly with the objects, belongs in the separate process-level test. That test compares processor time for files of different sizes.